The error-file names written for the control sheet carry a date stamp taken from the machine's short date format, with two characters dropped and dots turned into underscores. On a machine with a different locale, such as US English, the stamp comes out wrong or garbled. The stamp should always read day_month_two-digit-year (for example 05_03_15), whatever the locale, so that file names are the same on every machine.

Today annualPath and quarterlyPath take a QLocale, with the default locale as its default value, and hand it to common::shortDateStamp. That function takes the locale's short date, cuts out the 7th and 8th characters and replaces "." with "_". The cut only works for a dd.MM.yyyy layout, so it assumes a Russian-style locale. Under an English locale the short date has a different order and different separators, and the result is meaningless. saveAnnual and saveQuarterly also take the locale only to pass it on. The cause is the dependence on the locale, so I am removing the parameter from all four functions. The stamp then becomes a fixed dd_MM_yy format in the date-text helper, instead of leaving the caller to choose a locale. Keeping the parameter would keep the trap in place, and passing a hard-coded Russian locale everywhere would still be fragile. The header no longer needs QLocale, and its comment should describe a stamp that does not depend on the locale.

Callers that pass a locale have to drop it, which probably includes other code beyond the test. The test should set the default locale to English (United States), build the annual path, restore the old default, and still expect "от05_03_15" for 5 March 2015. It should also check the quarterly path. The test's local variable named saved clashes with the saved locale, so I am renaming it to written.